Once a service holds as many connections as its cap allows, it refuses new ones, even when some of the held connections belong to clients that have gone quiet. A few idle or slow clients can therefore lock out everyone else. At the cap, the service should drop the connection that has waited longest on its client to make room for a new one. It should also have a dependable way to tell when the process has run out of file descriptors.

Today `AcceptPolicy::admits(open)` says yes below `cap_` and otherwise refuses. The cap is the wanted cap, lowered to `rlim_cur / kShareOfDescriptors` when that is smaller, but that share is never taken below `kFewestConnections`. So at the bound, a quiet connection keeps its slot, and a new client loses even though it could be served. I'll pass `admits` a `ConnectionRoster&` and a patience duration. When `open` is at or above `cap_`, it asks `roster.shedLongestWaiting(patience)` to close the connection that has waited longest on its client. If that works, the new connection is admitted. If nothing qualifies, refusal happens as before. I prefer this to raising the cap because the cap guards against running out of descriptors. Shedding idle clients keeps the bound and still lets active clients in.

Logging needs care. I'll track `shedding_` separately from `refusing_`, so the shedding notice is logged once per episode, and both flags clear once we drop back below the cap. Separately, `outOfDescriptors()` opens /dev/null and reports EMFILE or ENFILE, so callers can tell exhaustion apart from other accept failures, probably to answer 503. The HttpServer callers and the roster still need wiring. Tests should pin down two things: at the cap, the longest-waiting connection is dropped and the new one is served, and a service out of descriptors waits and then takes the connection.